Test sources in the workbook suite cannot be compiled together in one translation unit. At least two of them, this LibreOffice interop test and the compound file/xls test, each declare their own file-scope `Text` and `Number` aliases for the shared cell-building helpers. Once those files are merged into a single unit, the duplicate definitions collide, and the names can also clash with other `Text` helpers in the project. I want these tests to keep building the same cells with the same helpers, but with no per-file definitions that break a combined build.

Right now this file, like the compound file/xls test, creates its shortcuts with `const auto& Text = testing::TextCell;` and `const auto& Number = testing::NumberCell;`. Each line is a real definition: a reference variable bound to the helper function. Two such files compiled as one unit each define `Text` and `Number` again. That is probably an error, or at best a confusing redefinition, depending on which namespace they land in. The name `Text` is also heavily used: the form sources each had their own `Text(const FormField&)`, and there is a `common/Text.h` header. A variable called `Text` at that level could easily clash with, or hide, a function of the same name.

The plain fix is to stop defining new names and bring in the helpers themselves with `using testing::TextCell;` and `using testing::NumberCell;`. A using-declaration can be repeated across merged files without conflict, because it introduces nothing new. It also refers to the overload set, not a single bound reference. I could rename the aliases per file instead, but that keeps an extra layer of names for no benefit. Writing `testing::TextCell` in full at every call site would add noise to tests that already build a lot of cells. So every `Text(...)` and `Number(...)` call becomes `TextCell(...)` and `NumberCell(...)`. The arguments stay as they are, so the fixtures are unchanged: the CJK sheet names, escapes and emoji, and the 1500-row sheet with long strings every 100th row that spans CONTINUE records.

The same edit is needed in the compound file/xls test. The form sources need matching work to drop their duplicate file-local names. No new test is called for. What has to stay pinned is that each existing test still builds identical workbooks, and that the suite builds both as separate files and merged.